Whether updates come from the update server or from the system's packages is held in a global flag that main sets at start. Tests have to flip it and restore it, and a main window cannot be made as a package build on its own. The choice should instead be fixed when the program is built and handed to the check explicitly, so each caller and test states which kind of build it is.

Right now the update check reads the global `UpdatesComeWithSystemPackages`. Main sets it from `RANKSCOUT_PACKAGE_BUILD`, and the check returns `kUpdatesFromSystemPackages` early when it is true. Because the state is hidden, the package-build test needs a Restore struct to reset it. The main window cannot carry its own setting either, so there is no clean way to test that a packaged window never asks the server, whether at load or from Help > Update. I will replace the bool with an enum, `UpdateSource`, and make it a parameter of `RunUpdateCheck`. I considered just keeping the bool as a parameter, but a named enum reads better at call sites than a bare true or false.

The source is fixed at build time, so main can compute it as a constexpr. It then has to be threaded through `Main` into `frmMainForm`. The window stores it and passes it on in `CheckForUpdate`. Its constructor defaults to the update server, so existing users and tests keep working. Every other caller of `RunUpdateCheck`, including the keyless-build test, needs the extra argument. The check's header comment should now describe the package case, since the global's comment goes away. One test should build a window with `SystemPackages` and check the status-bar text both after Load and after the update action. It should also check that no URL was requested and that no offer was answered.